The xWMA sound test and the movie claims test each carry their own copy of the code that reads the process's peak resident memory from /proc, and the sound test resets the peak by writing to clear_refs inline. The copies can drift apart. Both tests should measure and reset peak memory through one shared test helper, so the measurement behaves the same everywhere it is used.

Right now the sound test defines its own PeakMemoryMB, which scans /proc/self/status for the VmHWM line and returns it in MB, or -1 if the line is missing. Inside the test of a table claiming more than its packets hold, it resets the high-water mark by writing "5" to /proc/self/clear_refs directly. The movie claims test has a nearly identical PeakMemoryMB, plus a ResetPeakMemory wrapper around that same write. Keeping two copies invites them to diverge, and the inline write in the sound test hides what it does behind a comment.

I'll move both functions into a shared header under tests/base, next to LogTextCapture, and have each test include it. In the sound test I'll call ResetPeakMemory() where the raw write is now. That also leaves the file with no use of <fstream>, so the include can go, as long as nothing else in it needs that header. The shared version has to behave exactly like the current copies: MB is the kB figure divided by 1024, and the value is -1 when the line is absent. That way the existing assertions comparing before and after still hold. The movie test drops its local copies as well. No new test is needed, since both current tests exercise the helper.